Blocks of staged evaluations are cut into chunks, and a preparation can currently set its own chunk size through an optional `Prep::CHUNK`. Two preparations with a large per-point cycle-finder scratch use this to get chunks of 16. The knob adds a second code path and a documented option to the preparation contract that preparations have to think about. I want every preparation to run in chunks of the one library size, with the option gone from the contract. I also want the per-point step calls in the chunk driver compiled tightly, so that the step code, not the call overhead, dominates the hot loops.

Today `run_staged` picks its chunk size through `ChunkOf<Prep>`. That trait is `num::CHUNK` unless the preparation declares a static `CHUNK`. A `static_assert` checks that the size is above 0 and at most 0xFFFF, because chunk positions are 16-bit. Inside the `by_pieces` lambda it builds a `Chunk<Prep, C>` on the stack and runs step 0 inline for each point, indexing `x[base + i]` and recording into `out + base`. It then calls `round` until no point is live. The header comment documents `Prep::CHUNK` as an optional member that controls the scratch size on the stack.

Only two preparations use the override. Both set 16 and justify it by the size of the cycle finder's history. I plan to drop `ChunkOf` and those two constants, so every `Chunk` is `Chunk<Prep, CHUNK>`. The `static_assert` keeps the 16-bit bound. The "greater than 0" half becomes a property of the library constant, which I should still confirm. The doc bullet about `Prep::CHUNK` goes too. One cost needs checking: those two preparations now put `num::CHUNK` points' worth of `Point` scratch on the stack instead of 16. Their comments put 16 points at about 4 KiB, so the stack use scales with whatever `num::CHUNK` is. I still need to look at that value and make sure the resulting frame is acceptable on the threads this runs on.

For code generation, I want the calls to `prep_of(...).step(...)` and `record` compiled into the driver loops. I move step 0 out of the lambda into its own function, `start`. It takes `x + base` and `out + base` and indexes `x[i]` locally, mirroring how `round` already receives its pointers. I mark both `start` and `round` `[[gnu::flatten]]`.

Flatten inlines everything reachable, and `round` calls `run_requests`. That function is the large batch dispatcher over `Op` functions and shapes. Pulling it into every `round` instantiation would bloat code and gain nothing, since it runs once per round and not once per point. So I mark `run_requests` `[[gnu::noinline]]` to keep it a single out-of-line body that stops the flattening. I prefer this to sprinkling `always_inline` on each `step`. Steps live in many preparation types across files, and flatten at the two call sites covers them all without touching them.

Behaviour should not change for preparations that never set `CHUNK`. Their chunk size stays `num::CHUNK`, and step 0 does the same resets (`count`, `m`, `present`, `all_last`) and the same per-point step and record. The offset arithmetic is what could go wrong. `start` gets already-offset pointers, so it must use `x[i]` and `out` unshifted. Adding `base` again would silently read and write the wrong points in every chunk after the first.

Tests should compare `at_block` with pointwise `at` for each affected preparation. They should cover n = 0, n below one chunk, n exactly one chunk, and n spanning several chunks with a partial tail. That pins the offsets and the `count` handling in `start`. The two preparations that used to run at 16 need these tests most. Their points cycle through several rounds, and now far more of them share a chunk, so the `live`/`m` bookkeeping across rounds gets exercised at the larger size.